Installer tests have no way to check what the installer writes to its log files, so logging behaviour goes unverified. Tests need a simple way to list the log files the installer produced under the test's home folder. Separately, the test support namespace `testing` is easily confused with googletest's `::testing`, and the small path helper functions add indirection without value.

Right now the support source defines `screenshotFolder()` and `applicationIconPath()` as thin wrappers around the `SONARELL_SCREENSHOT_DIR` and `SONARELL_APPLICATION_ICON` macros. It also lives in `sonarell::installer::testing`, which sits awkwardly next to `::testing::InitGoogleTest` in `main`. I want to rename the namespace to `test`, drop the wrappers, and have `main` build the window icon directly from `QStringLiteral(SONARELL_APPLICATION_ICON)`. Any callers of `screenshotFolder()` or of the old namespace, in the header and the test files, probably need updating too. The explicit QLabel, QPushButton and log_text_view includes seem unneeded here now, even though `click` still uses `find<QPushButton>`. That likely means the header provides QPushButton, which I should confirm.

The new piece is `InstallerTest::logFiles()`. It looks in `home_ / "Library/Logs/Sonarell/Installer"`, so the fixture needs a `home_` path member and an `stdfs` alias declared in the header. If the folder is missing it returns an empty vector rather than throwing, so a test can assert "no logs yet". Otherwise it collects each directory entry's path. The iteration order is unspecified, so callers should not rely on it. Tests should check that the list is empty before the installer runs, and that the expected files appear after a run. I'll also fold `click` into an if-with-initializer; its behaviour stays the same.